Exporting for a device has no way to report its own failures. When a device profiles file cannot be read or is malformed, when no profile has the requested name, or when an export manifest cannot be read, is not a manifest, or cannot be written, the user needs a clear message that names the file or profile and says what went wrong.

The wording table in this file gives each EngineError::Code a format with detail and one without. The table is indexed by code, and InOrder checks at compile time that entry i carries code i. It also checks that the table ends at FolderUnread. The header is gaining six codes for device export, placed after FolderUnread following the rule that a new code goes last. So I need six entries in the same order, and the final size check must point at ManifestNotWritten. Without the entries the static_assert fails, which is the intent.

The wordings follow the existing placeholders: %q for a quoted subject path, %d for detail, %n where the subject opens the sentence. ProfileMalformed uses "%n: %d" because its detail already says which line is wrong. ProfileUnknown uses %Q for the name, and its detail-less form stops at "named". I should probably check how %Q is expanded. A test should format each new code with and without detail and pin the text.